Two problems in the form toolkit. A timer whose handler unloads the timer's own window leaves the tick writing into a timer that no longer exists, which can crash. Repainting windows on large screens is slow, partly because the background is painted even under pictures that hide it completely. Both should work smoothly, with unchanged look.

Today `Timer::tick` sets `running_`, and a guard that holds a reference to `running_` clears it on exit. It then dispatches `handler_` straight from the member. If that handler unloads the window, the timer is destroyed while its handler is still running. The handler object may go with it, and the guard then writes into freed memory. To fix this, the tick takes a copy of the handler and a copy of a shared liveness flag, `alive_`. The destructor sets that flag false, and the guard only touches `running_` if the flag is still true. I keep the shared_ptr inside the timer rather than asking the window to delay its unload, because the timer is the part that knows a tick is in flight. The click handlers of buttons and menus probably have the same exposure, so they need the same copy.

For painting, each control gets a virtual `opaqueRect`, which is empty by default. With it the client area can skip filling background that an opaque control covers anyway. `Image` reports its `pixelRect` only when it is stretched, has a picture, and that picture has no alpha channel. An unstretched picture may not fill its box, so it reports nothing. The paint code should trust this only at whole-numbered device pixel ratios, where a stretched picture covers its box exactly. A test should check that a form with a timer that unloads itself survives the tick. It should also check that translucent and unstretched images still get background painted behind them.